Only a plain function pointer can be installed as the texture loader. That means the renderer cannot pass a loader bound to its own graphics device, and it has no clean way to take the loader away when it shuts down. The loader slot should accept any callable, including one that carries state. Headless runs with no loader installed must keep working as they do now.

Right now TextureLoader is a raw function pointer, `platform::GpuTexture* (*)(const std::string&)`. SetTextureLoader copies it into the static slot returned by Loader(). LoadTexture checks `if (Loader())` before calling it, prefixes the name with "assets/" and appends ".png". A bare pointer cannot capture the renderer's device, so the renderer would need a global just to reach it. I will change the alias in the header to a std::function with the same signature and include <functional> there.

The truthiness check in LoadTexture works the same for an empty std::function, so headless loading is unchanged. The renderer can remove its loader by setting an empty one. Since the function now owns captured state, SetTextureLoader should move its argument in, which needs <utility>. While I am in the file I will also join the log statement onto one line. Its text stays exactly the same.

Callers that pass plain functions should still convert implicitly, though the renderer's install and removal sites still need checking. A test should pin down three things. A capturing lambda is called with "assets/<name>.png". Once the loader is cleared, the texture's image is nullptr and the "Not properly loaded" message appears.